The build instructions in the view_bench header comment no longer work. They still build and link a single keshlib target, but the library is now split into keshmanager, keshcommon and keshplatform. Anyone who follows the comment gets a failing build. The instructions should name the current targets and archives so the benchmark builds as written.

The header comment of view_bench says to configure a Release build in /tmp/kesh-bench, build the keshlib target, and link bench/view_bench.cpp against /tmp/kesh-bench/libkeshlib.a with -lpthread. The project now produces three libraries instead: keshmanager, keshcommon and keshplatform. So the cmake --build target and the archive path in the comment point at something that probably no longer exists. I'll change the wording to "the Release libraries", build the three targets together, and pass all three .a files to g++.

Order matters with static archives. keshmanager probably depends on keshcommon, and both probably depend on keshplatform, so I list them manager, common, platform. The cursor_bench comment uses the same order against build-g, and keeping both files consistent is sensible. The configure line and the -O2 and -lpthread flags stay as they are. Other bench comments or docs may still mention keshlib and need a look. The only real test is to follow the comment from the project's top directory and confirm it links.